Pressing the help key in the Viewer window does not open the help topic for that window. Every window already has its own topic in the help file. The Viewer should open its topic the same way the main window and each dialog will, so users get help that fits where they are.

Right now ChordViewer's constructor sets the title, fixed size, focus policy and mouse tracking, but it never tells the help system which topic belongs to it. I'm giving every window a numeric context ID: the main window gets 110, the Viewer 120, the chord menu 130, and so on up to the About window at 230. The main window will answer the help key through state_.help and use the context of whichever window is active. So all the Viewer needs is a SetHelpContext(*this, 120) call in its constructor, plus the HelpContext include. I'm not overriding keyPressEvent in each window, because that would repeat the help-key handling in a dozen places. I'm also not passing the ID through AppState, which would tie these widgets to a lookup table.

The number has to match the topic ID in the help files. A test should set the context on a Viewer and check that it reads back 120. If there's a lookup step, it should also check that pressing the key while the Viewer is focused asks for topic 120.